The application's own symbols, such as the main form class TForm1 and the settings registry key, sit in the global namespace. There they can collide with test helpers and third-party names. They should live in a project namespace, and the tests should keep building and passing against them.

Today the editor code declares TForm1, TAboutForm, kSettingsKey and related items at global scope. The MainWindowTest fixture, in namespace corvane::test, uses them unqualified: it writes NoAssociation with RegWriteBool(kSettingsKey, ...), builds the window with CreateForm<TForm1>, and holds it in a std::unique_ptr<TForm1>. Once the application sources are wrapped in namespace Corvane, those unqualified names no longer resolve from corvane::test, so the fixture header has to qualify them as Corvane::TForm1 and Corvane::kSettingsKey.

In a shared fixture header I use explicit qualification rather than a using-directive, because a directive there would leak into every test that includes it. The individual test .cpp files can simply add using namespace Corvane near the top, which keeps their bodies unchanged. The EditorWindowTest fixture needs the same qualification treatment. Corvane and corvane::test differ only by case, which is easy to misread, so the qualified names should be exact. The existing tests already pin this down: they need to compile and behave as before, with the setup writing NoAssociation and Start() still showing a TForm1.